After I delete a control in the edit window it becomes a disabled control, and the status bar then probably shows nothing for it. A blank line reads as if nothing is selected. The status bar should say plainly that the control is "Disabled", while the tooltip stays empty.

The test for deletes already checks several things. After Delete the undo entry is "Delete Control", the control's type is ControlType::Disabled, the tooltip is empty, and the status bar's first field no longer contains "CUTOFF". That last check only proves the old name is gone. The status line could be left empty and the test would still pass, and that is probably what happens now. The status text is most likely built from the name and parameters of a working control, and a disabled one yields nothing. I want the status bar to name the state, because that is all a disabled control has to describe.

The tooltip should stay empty, since a disabled control has no tip. Only the status text changes. The test should pin the exact text "Disabled" in field 0 after Delete. The Undo that follows must still bring "CUTOFF" back, so the text has to follow the control's type both ways. I still need to check where the status text is built, so the disabled case there gives this word.